Double-clicking a line in the document reference editor opens that line's document through the desktop shell. A file kept from an archive is opened from a temporary copy of its bytes. Anything else is opened by whatever name the reference gives. A received archive can name a program or script, so a stray double click could launch it. The same applies to the topics window's BIM snippet row. A double click in the reference list should only select the line for editing, as a single click does, and should open nothing. References and their kept bytes should stay as they are.

Today TEditDocumentReference wires ReferencedDocumentList->OnDblClick to ReferencedDocumentListDblClick. That handler bounds-checks ItemIndex against m_references and then calls m_plugin->OpenReferencedDocument on the selected reference. The plugin hands the name to the shell with "open", or writes the kept bytes to a temporary file with the reference's extension and opens that. The reference text comes from whatever archive was received, so a name like setup.exe or run.sh goes straight to the desktop. The document reference dialog, then, opens whatever a received archive names when a line is double-clicked.

I could filter by extension or ask for confirmation before opening. An allow-list of extensions would always be incomplete, though, and a temporary copy keeps the reference's own extension. A prompt would still let the user be talked into running something. The simplest honest behaviour is for a double click to do what a click already does. The click handler, ReferencedDocumentListClick, selects the line and calls Show(index) to load it into the edit fields. I will drop the OnDblClick hook and the handler entirely. I expect the list control still raises OnClick on the first click of a double click, so selection keeps working, and the test should confirm that. OpenReferencedDocument may still have other callers. That needs a look before deciding whether it goes too, and the declaration in the header must lose the removed handler.

The topics window's BIM snippet row is changing in the same direction. There a double click on the reference should open the field's editor rather than the desktop. On a committed topic the cell has no editor and the double click does nothing. That row has its own test, which asserts in TearDown that no shell calls were recorded.

Edge cases for this dialog are an index out of range, which is already guarded in the click path, and a reference with kept Content. The kept Content must not be touched or written anywhere. Executable-looking names, both internal and external, should be exercised explicitly.

The dialog test should be rewritten around three lines: an external URL, an internal ../documents/setup.exe with kept bytes, and plans/run.sh. For each line it should double-click, then check that ItemIndex follows the click and that editing is enabled. After the last line it should check that the edit box holds plans/run.sh. Then it presses Ok and asserts several things: no ShellExecute calls were recorded, the topic's references are unchanged compared with a snapshot taken beforehand, and the kept bytes are identical. The filesystem, fstream, iterator and codepage includes become unnecessary once no temporary copy is read back.